The uninstaller that ships with each screensaver gives nothing back when an administrator runs it unattended, except an exit code. When a silent uninstall through "/LOG=" fails or only partly works, nobody can tell which installation it found, why it gave up, or which files are still there. The uninstaller should honour "/LOG=" the way the installer now does. The log should record the command line, the installation and its identifier, the reason for any failure or refusal, what was removed, and the exit code. Then scripted removals can be checked and fixed.

At present Uninstall reads the installation from its own path and the identifier from its block. It decides on rights, which may mean relaunching elevated, and checks the screensaver's mutex. It asks for confirmation unless the run is silent, removes the installation, and schedules its own removal. Apart from a relaunch, every outcome only shows a message through texts and returns a TUninstallExit code. When the run is silent the messages are probably suppressed, so a failed deployment leaves only a number behind. The arguments probably already carry a LogFile from "/LOG=", since the installer side now threads a TTextLog through InstallSilently and TfrmMain. The uninstaller simply never opens one.

I'll reuse TTextLog, the same class the installer uses. Its test shows it converts each line from the code page to UTF-8 as soon as the line is written. It replaces any older file, and if the file cannot be made it stays inactive rather than failing the run. So I can pass GetACP() and log installation names and paths in whatever code page they use. A default-constructed TTextLog is inactive, so lines written to it do nothing. I'll wrap it in a small local class that holds the arguments. That class opens the log only when LogFile is non-empty and writes the command line first. It also has an Exit(code) that logs the code and returns it, so each return in Uninstall after the log is opened becomes a single expression and the exit code is always the last line.

The subtle part is when to open the log. DecideRights can relaunch the program elevated. In that case the current instance just returns the child's exit code, and the elevated instance will open the same file itself. TTextLog replaces the file, so if the first instance opened it, the child would wipe its lines, and the first instance's lines would be useless anyway. So I'll open the log only after the rights decision, and not at all in the relaunched case. The damaged case, with no identifier, comes before DecideRights and never relaunches, so I'll open the log there on its own. After opening, I log the name, directory and identifier of the installation.

Each branch gets a line that states the reason: the identifier is missing, rights are missing or elevation was declined, the screensaver is running, or the user declined. On a partial removal I write one line for each item that stayed. On success I list what RemoveInstallation was meant to take away: ScrPath, TxtPath, the screensaver setting where it named the screensaver, and the uninstall key under HKEY_LOCAL_MACHINE. I also note that the uninstaller itself goes after the program ends, because RemoveSelf defers its removal. The messages to the user stay exactly as they are. The new includes are base/TextLog.h, and container/uInstallerContract.h for the shared switch definitions; I still need to check that TArguments really exposes LogFile.

TTextLog's own test already covers the UTF-8 conversion, immediate writing, file replacement and the inactive case. For the uninstaller, a test should check that a run which is refused, or whose identifier is missing, writes the command line first, then the reason, and ends with "exit code N" matching the returned value. It should also check that no log is produced when LogFile is empty.